Several node classes each override visit wholesale and repeat the same steps: skip when invisible, work out the flags, push and load the model-view matrix, walk the children around the node's own drawing by local z, then pop the matrix. A class that only needs to change one step, such as the camera check or a second list of children, has to copy all of it, and the copies drift. Subclasses should be able to change just the part of the visit they care about. Drawing order and the camera behaviour each class has today must stay as they are.

Today Node declares a virtual visit, documented as visiting the children of negative local z, drawing the node, then visiting the rest. ProtectedNode, Scale9Sprite and SpriteBatchNode each replace it completely. ProtectedNode returns early when the visiting camera's flag misses cameraMask_. It then pushes and loads the model-view matrix and walks two sorted lists, children_ and protectedChildren_, around draw. Scale9Sprite does the same walk with either its slices or the lone scale9Image_ as the second list, and it draws only when isVisitableByVisitingCamera says so. SpriteBatchNode skips itself when the camera does not take it, sorts, and only draws inside the matrix push.

The cause is that visit is one block. The steps that really differ are few: whether to go on and which flags to use, whether the matrix stack is needed, and what happens inside the scope. Every override still has to restate everything else, including the pop at the end. I want visit to be fixed in Node: it returns for an invisible node, asks a hook to prepare the matrices and flags (returning false to skip the node and its subtree), opens a matrix scope whose destructor pops, and calls a hook for the contents. An RAII scope makes the pop automatic. A further hook lets a class say it never reads the model-view stack, which probably suits later subclasses; none of these three need it.

I could just expose ProtectedNode's visitChildrenInOrder as a shared helper, but it is tied to protectedChildren_, and Scale9Sprite's single-image case would still need its own copy. A template walk over children_ plus any second sequence with size() and at() covers all three. It takes a drawSelf argument, so each caller keeps its own camera rule. I re-read size() at every step, as the children loop already does, because visiting a node can change the lists.

The camera semantics must not get mixed up. ProtectedNode and SpriteBatchNode drop the whole subtree, so their camera check belongs in the prepare hook before Node's. Plain Node and Scale9Sprite only skip their own draw and still visit their children, so for them the check only sets drawSelf. SpriteBatchNode now sorts after processing the parent flags rather than before. I expect that to be harmless, but I should check it. The header comment on visit needs updating, and the three subclasses lose their Director includes.

Tests should cover several cases. They should pin the order of negative children, negative second-list nodes, draw, and then the rest, and they should check ties at zero. Camera-masked ProtectedNode and SpriteBatchNode subtrees must stay unvisited, while a masked Node or Scale9Sprite still visits its children. Scale9Sprite with scale9 off must place the image by its z, including when no image is set. The model-view stack depth should come back balanced after each visit.